The non-client scroll bars that the Windows layer paints for windows with WS_VSCROLL or WS_HSCROLL show the track and both arrow buttons, but never a thumb. A user cannot see where the view sits in its content or how much of it is visible. Scroll state belongs to a higher layer, probably the one that now implements the scroll bar control and the scrolling calls, so the frame painter has no way to know it. The frame should draw a raised thumb at the correct position and length whenever that higher layer reports one. It should draw the track as before when there is no thumb to show.

Today `scrollBar(dc, r, vertical)` fills the bar with COLOR_SCROLLBAR and draws the two arrow buttons at the ends, each as square as the bar is thick. That is all it does. `paintFrame` calls it for the vertical bar right of the client area and the horizontal bar below it. The function only gets a DC, a rectangle and the orientation, so it cannot know which window it is painting or ask about that window's scroll range and position.

This file sits below whatever keeps the scroll info, so I don't want it to depend on that code. I'll have the upper layer register a callback through `pal::detail`. The callback takes the window, the orientation and the track length, and returns the thumb's start and length within the track. It is stored in a `std::atomic` so it can be installed at any time without a lock, even while another thread is painting. To do this, `scrollBar` also needs the HWND, so both call sites in `paintFrame` pass it in. An alternative is to read the scroll info here by calling a scrolling API, but that would put the dependency back in the wrong direction and tie this painter to one storage scheme.

Edge cases. The track is the bar's length minus twice the button size, and it can be zero or negative in a very short window, so I skip the thumb when it is not positive. I also skip it when no source is registered, when the source returns false (no range, or the bar is disabled), or when it reports a length of zero or less. The start is measured from the inner edge of the first button: `first.bottom` for the vertical bar and `first.right` for the horizontal one. The thumb is filled with COLOR_3DFACE and given a raised edge. I do not clamp the thumb against the second button; I leave that to the source and should check whether it can overshoot.

A test should install a stub source and paint a framed window with each scroll style. It should then check that the thumb lands at the start offset after the first arrow, with the reported length. It should also check that nothing is drawn when the source declines or when the track is non-positive, and that with no source the output matches what is drawn now.